The level flow reaches HUD matters through its Screen interface: enabling pause and menu, setting the score at once, and getting the time label. These do not belong to the screen's own duties. The flow should talk to the HUD directly, so the interface only covers what the flow truly needs from the screen.

Today LevelFlow::Screen declares enablePauseAndMenu, setScoreAtOnce and getTimeLabel beside getEndLayer and isDialogOverGame. The flow calls screen.enablePauseAndMenu() when a dialog opens, screen.getTimeLabel() to tick the recreation-room clock, and screen.setScoreAtOnce() in endLevel. Meanwhile it calls play.disableHudButtons and play.enableHudButtons on the play screen. So HUD work is split between two routes. SceneGame holds its own enableHudButtons loop over the hint, shuffle and undo buttons, and a timeLabel member. Now that the HUD sits behind play.getHud(), I can route every one of these calls there and drop the three methods from Screen. The Label forward declaration goes with them, since getTimeLabel was its only use in this header.

The flow's source needs to include GameHud.h. SceneGame loses enableHudButtons and reads the time label through hud.getTimeLabel() in clearLevel. Any other implementer of Screen still needs a look for leftover overrides. The null checks stay: the time label can be absent. A test should pin that pausing and resuming still toggle the HUD buttons, and that endLevel still shows the final score without counting.